Sight reduction needs the same step of copying the form's date and zone-description controls into the variables' own copy. The Polaris path already has a private helper for it, while ReduceSight repeats the same copy inline. The two copies can drift apart. I want a single shared implementation.

In the Polaris code, a file-local CopyDateControls copies seven fields into s.controls: txtYear, cboDay, txtZDh, cboZDm, optZDManual and chkDST, plus cboMonth minus one as cboMonthListIndex. ReduceSight does the same seven assignments inline before Greenwich, Delta_T and Julian. If either list changes, for example to add a new control or to fix the month offset, the other one probably gets forgotten. I'll move the helper into the namespace-level file that already holds ZoneTime, since both callers already depend on ZoneTime. Then ReduceSight calls CopyDateControls too. The helper probably also needs a declaration in the header that ZoneTime's callers include, and I still need to check that.

The behaviour has to stay identical, including the minus-one month conversion. The existing reference-sight tests for both Polaris and general reduction already pin this down. I'm also reworking those tests onto a shared reference reader. They should produce the same results as before.